The sample wizard header and the headless flow tests don't match the project's formatting rules. The includes are out of alphabetical order, and some lines run long or cram several chained calls together. These files should be reformatted to the project style, with no change in behaviour, so formatter checks pass and later edits show as clean diffs.

In the wizard header, <string> comes before <deque>, so the standard includes are out of order. CurrentPage() is a one-line inline body with a trailing comment, "page dialog number", and the whole line runs long. I'll reorder the includes alphabetically and spread CurrentPage() over several lines. The trailing comment stays attached after the closing brace, which is where the formatter puts it. The logic is unchanged: it still returns 0 when m_history is empty and otherwise m_history.back(). I'm not touching Page, LeftFromFirstPage or Summary.

The headless tests chain Do/Type/Click/Check/FireTimer calls on backend.On(...) inside long single statements. Those need to break so there is one call per line, with multi-statement lambdas laid out in blocks. I won't add, remove or reorder any step, page number or expectation in those chains. There are no new tests; the existing flow tests just need to pass unchanged. A formatter check run over these files should now come back clean.